Quick-saving a document opened from or named as a GIF file needs to write a real GIF under its own name, the way PNG documents are already saved in place. The file should be a valid GIF that other GIF readers decode identically to how the editor reopens it. It should stay visually close to the picture even though colours are reduced to a 256-entry palette and dithered. The save should finish quietly with no message box and confirm the close as for other saved formats. The extension should be recognised even in upper case, as in "Shot.GIF".

The direct save behind benrClick already has a test for PNG, which writes at the strongest compression and reads back with identical pixels. Another test covers a format the direct save does not handle, where the user is told and nothing is confirmed. GIF is the case I need to pin down. A GIF path is harder than PNG because the pixels cannot survive unchanged: the picture has to be reduced to at most 256 colours and probably dithered. So "same pixels as the original" is the wrong check. I will probably reuse the GIF encoding the save assistant uses rather than build a second path, so both saves write the same kind of file. That needs a look when I wire it in.

The test opens a 41×29 BMP pattern, renames the document to "Shot.GIF" with an upper-case extension, and triggers the direct save. Afterwards the close must be confirmed, no message box may have been shown, and the file must exist. I check the "GIF87a" signature in the first six bytes and the 0x3B trailer as the last byte, after making sure there are more than the 13 header bytes. The odd width of 41 guards against row-size assumptions.

For correctness beyond the header, I decode the file with giflib's gif2rgb into raw RGB and compare it exactly with what TPicture::LoadFromFile gives once drawn onto a bitmap. That checks our encoder against an outside decoder and also checks our own reader. The sizes must come back as 41 and 29. Finally, a tolerance check bounds quality: the mean absolute per-channel difference from the original pattern must stay under 12. That allows for dithering noise but catches a wrong palette or scrambled indices.